This file has its own loop for writing a whole buffer to a descriptor, duplicating what the shared file-I/O utilities already provide. Other code is being moved onto those shared helpers. This writer should do the same, so that partial-write and EINTR handling live in one place.

Today WriteAll calls ::write in a loop until the whole string_view is written. It retries when errno is EINTR and quietly gives up on any other error or on a zero-byte write. This is the same job the shared WriteFully in iutils/common/fileio.h exists for. Keeping a private copy means two places to fix if the retry rules ever change. The config code is dropping its local sysError and readWholeFile wrappers in favour of the shared SysError and ReadWholeFile for the same reason.

I keep the WriteAll name and signature and make its body a single call to WriteFully, so no call site in this file has to change. I also keep the fire-and-forget behaviour by discarding the result with a void cast. WriteAll never reported failure, and callers probably don't expect it to. I still need to check that WriteFully stops on a zero-byte write rather than spinning, and that it retries EINTR the way the old loop did. A test should cover a large buffer through a pipe, forcing partial writes, and a write to a closed descriptor that returns without hanging.